When a user confirms 합석 취소 on a joined child table, the join row for that child is deleted whatever it now points to. While the confirm box is open, another station can cancel that join, or cancel it and join the table elsewhere. In that case this station deletes a join it never showed. Only the join the button displayed should be cancelled. If that join is gone, the user should be told and the map refreshed.

Today CancelJoin takes only the child number and runs a DELETE on Hap keyed by CCode alone. In the multi-station case, tableClicked asks MsgOkCancel first and then cancels. By then the child may have been re-joined to another parent by the other station, and we silently break that newer join. The fix is to pass the parent the button showed, which is stored->joinedTo, and match both CCode and PCode. If db.changes() reports no row was deleted, CancelJoin returns Refusal::LineGone rather than success. I'm not adding a transaction with a changedElsewhere check. A single conditional DELETE is already atomic, and the row count is the evidence.

The caller must handle the refusal. It shows RefusalText and calls refreshPressed, so the map reflects the stored join. Every other CancelJoin caller needs the new argument and a look. In the table-data test, cancelling 7 against 12 must refuse and leave the haps untouched, while 7 against 3 removes only that row.